In the display's detail area, the rover and base detail tables sometimes ignore the mouse. Clicks and the wheel over them do nothing, so in a short window the operator cannot scroll the rover detail. It looks as if an invisible panel sits on top of the table. Only the panel that belongs to the shown detail table should be present and take input.

Separately, after a station detail panel is cleared, the display still treats an old row as selected. When a later page answer brings fewer entries, that stale selection can wrongly come back. Clearing a panel should also forget the selection.

ShowPage hides the detail area when no detail widget is given. Otherwise it walks a flat list of m_BaseDetailTable, m_RoverDetailTable, m_UpdDetailTable and m_PPPRADetailHolder, and shows only the one matching detailWidget. The tables do not sit directly in the area, though. The base and rover tables live in m_StationDetailHolder, the UPD table in m_UpdDetailHolder, and the PPPRA holder is its own container. These holders share one cell of the detail area, and nothing ever hides them. So a holder that is a later sibling is stacked above the one we want and takes the presses and wheel events meant for its table. The fix is to pair each detail widget with its holder. After the widgets are toggled, the holder of the chosen widget is shown and every other holder is hidden. For PPPRA the widget and the holder are the same, so it pairs with itself.

I could raise() the right holder instead of hiding the rest. But a hidden holder can never intercept input, and hiding makes the z-order question go away completely. Base and rover share m_StationDetailHolder, so the holder pass runs as its own loop after the widget pass. A single combined loop could hide the shared holder again while visiting the entry that did not match.

ClearBaseStationDetail and ClearRoverStationDetail empty their models but leave m_BaseSelectedRow and m_RoverSelectedRow alone. Setting them to -1 keeps the remembered selection consistent with an empty panel. Probably the paging code uses those rows to refill the detail, which goes wrong once the total drops; the paging path still needs a look to confirm that. Tests should pin down four things. The shown detail table is the topmost visible widget under its own rect. The wheel scrolls the rover detail in a short window. A rover answer fills every cell and the detail panel. And paging after the total drops does not bring back a stale selection.